The "[SV]   : " diagnostic prefix is produced in several validators, each in its own way: some have a local printf helper, others hard-code the prefix into message strings passed to puts. The output should stay the same, but the prefix should live in one place, messages should be able to take printf-style arguments, and small string helpers should be shared.

Today the lumo writer has its own sv_report taking a plain string, the vxp validator has an identical sv, and the track-setup code passes whole literals that begin with "[SV]   : " to std::puts or to lumo_error. I will put one variadic sv_report in this utility file, backed by a va_list variant sv_vreport. It writes the prefix, the formatted text and a newline to stdout, so each message keeps its current look. Callers that pass a stored message such as k_msg_version must call it as sv_report("%s", text). Otherwise a stray % in the message would be read as a format directive. The callers and lumo_error also need the hand-written prefix dropped from their literals, or it will print twice. The header will need the declarations, and probably <cstdarg>.

While I am here I also add endswith, which returns false for null arguments and checks that a suffix matches the tail, and safe_output_name. That helper replaces control characters, DEL and the characters /\:*?"<>| with '_'. It also turns an empty name or one made only of dots into a string of underscores of the same length (at least one). Tests should cover a formatted message with arguments, a stored message containing '%', an empty or null endswith, and the names "", ".", ".." and "a/b:c".